When a large plant runs, every change to a row's outcome redraws the summary with it, and building that summary walks every row again each time. With many modules the run does work proportional to the square of the plant size just to keep the totals up to date, and the display slows as the plant grows. The summary should cost the same however many rows there are, while still reporting the same totals as before: total, good, differing, unreachable, failed, stopped and done. Waiting and running rows should still not count as done.

Today `TPlantRun::Summary()` takes `Rows_.size()` as the total and then loops over every `TPlantRow`. It switches on each row's `Outcome` and bumps one of `Good`, `Differing`, `Unreachable`, `Failed` or `Stopped`. It skips `Waiting` and `Running`, and counts every other row into `Done`. Summary is called with each row change, probably through `OnRowChanged` from `Changed`. Each outcome change therefore costs a pass over the whole plant, and a full run costs rows times changes.

The totals only depend on how many rows sit in each outcome. I plan to keep a small array of counts indexed by `TPlantOutcome` and update it whenever an outcome moves. Summary then loops over the outcomes, not the rows, and adds each count into the same buckets. The switch keeps its shape: `Waiting` and `Running` still `continue` so they never reach `Done`, and `Total` stays `Rows_.size()`. I could cache the finished `TPlantSummary` instead, but then every transition would need the bucket mapping applied twice, once for the old outcome and once for the new. Counting by raw outcome keeps that mapping in one place.

Everything depends on no code writing `Outcome` directly. I am adding a private `SetOutcome(Row, Outcome)` that decrements the old outcome's count, increments the new one and then stores the value. `StartRow` setting `Running` and `Finish` storing the final outcome both go through it. The constructor counts each row's initial outcome as it pushes the row, so the counts start out matching `Rows_`. I still need to search the rest of the class and any friends for other writes to `.Outcome` after construction. A stray one would quietly skew the counts and could even underflow a `size_t` on a later decrement.

The array is sized as `FileError` plus one in the header, which assumes `FileError` is the last enumerator. I need to confirm that against the enum definition. If someone later adds an outcome after it, indexing would run past the array, so a comment there or a static check is worth considering. The `Stopped` path in `StartRow` goes through `Finish` without first moving to `Running`. That is fine, because `SetOutcome` works for any old and new outcome.

A test should drive a plant through its run and compare `Summary()`, after every `Changed` callback, with a count done by walking the rows. It should include rows stopped before they start, rows that fail to open a port, and rows that differ after a write. It should also check that running rows are excluded from `Done` while counted in `Total`, and that the final totals match the old behaviour exactly.